The help window shows the PDF but gives the reader no visible way to move between pages and no sign of which page they are on or how many there are. It also cannot be dismissed from the keyboard. Readers who don't know the Page Up/Page Down keys get stuck on the first page. The help window should show Previous and Next controls, with each one greyed out when it cannot go further. It should show the position as "Page N of M" and keep that text up to date, and Esc or Ctrl+W should close it.

Right now HelpView puts either a "document is missing" label or a bare PDFKitView into a zero-margin vertical layout, and that is the whole window. PDFKitView already has currentPage() and goToPage() and handles keys in its keyPressEvent, but nothing on screen shows those abilities. I'm also giving PDFKitView a currentPageChanged signal, forwarded from its QPdfPageNavigator. That means a surrounding widget can follow page changes without polling, and I don't need to subclass the view or put more UI into it.

I'll build a small QToolBar above the view from a file-local helper. It has Previous and Next actions using the style's back and forward arrow icons, and a QLabel for the position. One lambda recomputes everything: the page count comes from view->document() and is zero when the load failed, so the label reads "Page 0 of 0" and both buttons turn off. Previous is enabled when the page is above 0, and Next when page + 1 is less than the count. The lambda runs once at construction and again on every currentPageChanged, so key navigation and button navigation both keep the label correct. The actions simply call goToPage with the current page plus or minus one. I'm keeping the toolbar outside PDFKitView so that view stays a plain document viewer. Setting layout spacing to 0 keeps the bar flush against the page. Focus goes to the view after setup so Page Up/Down work straight away.

For closing, I'll add a QAction on HelpView with Esc and Ctrl+W shortcuts at Qt::WindowShortcut context, which calls window()->close(). Using window shortcut context means the keys work whichever child has focus, and it also covers the missing-document case, because the action is set up before the branch. The app side marks the help window as not quitting on close. That keeps an open help window from holding the process alive once the last main window is gone, and it fits with Esc closing help on its own.

The test should open help and find the "pageNumber" label, which should start with "Page 1 of ". It should trigger the "nextPage" action and check for "Page 2 of ". Then it should press Escape on the active help window and wait for the window to be deleted. Finally, it should reopen help, close the only main window, and confirm the event loop ends on its own, with a timeout as a guard against hanging.